Today the group window's "Fjern eller rediger element" page keeps its own copy of the active group's elements. Each time the group loads, every entry is rebuilt as a separate item, once in the main window's list and again in the group window's tree, with icons carried across by hand. The two lists can drift apart, and a reload does the work twice. I want both windows to show one shared list of elements, with the tick boxes kept only on the group window. Removing, renaming and moving elements, including the prompts and messages, should behave exactly as they do now.

Right now the edit page owns a QTreeWidget. rydElementer clears it, and tilfoejElement adds one QTreeWidgetItem per element, with an icon and an unchecked box. The main window fills its QListWidget the same way through InsertInProgramBokse, and PutInIkonliste keeps ikonliste and miniikonliste in step with it. Every handler on this page reads state back out of the items. fjernKnapClick and nytekstKnapClick walk topLevelItem(i) and test checkState. indexKnapClick counts with topLevelItemCount. The mouse handlers map a point to an item and then to a row with indexOfTopLevelItem. So the element list lives twice, and the tick marks are stored on one copy of it.

The main window is moving to a QListView over a shared element model. That makes the cleaner move here a QTreeView over the same model, with a thin layer on top that adds the check state. I could have kept filling a widget on this page from the model, but that would bring back the copying the shared model is meant to remove. Ticks belong only to this page, so they should not go into the shared model either. In this file the page then only needs to ask for the row count, the list of ticked rows, the text of a row, and to untick a row. I'll pull two small helpers out: valgtElement, which returns the current row only if it is actually selected and otherwise -1, and elementtekst, which returns the display text of a row. That keeps the handlers short.

Removing needs the most care. The old loop removed with g.fjern(i - fjernede) while moving upward through the rows. That stays correct only if the ticked rows come back in ascending order, so the list of ticked rows probably has to be sorted. Also, the view must not change under the loop. I call elementtekst(i) and setCurrentIndex on the original row numbers while grupper shrinks. That only works if g.fjern leaves the shared model alone until LoadProgramBoks runs after the loop. I believe it does, but I still need to check it. Answering no must still untick only that row. An empty ticked list must still give "Der er ikke valgt elementer til sletning."

Several small behaviours have to hold. An invalid index has row -1, so programBoksMouseUp can take indexAt(sted).row() and keep the old "no item → -1" rule. programBoksClick writes valgt + 1, which still gives 0 when nothing is selected, just as the old code did. The ticks have to be cleared when the model is reset for a new group, and I need to confirm the tick layer does that.

Other places have to follow. PutInIkonliste loses its list-building flag, so it no longer keeps its own icon lists. visValgtFil calls it with the new single flag set to true, because the user has just picked that file. The constructor and LoadProgramBoks no longer push elements into this window. They only set the group name, through the renamed visGruppenavn. The header file needs the new view type and a member for the tick layer, and the includes change from QTreeWidget to QTreeView.

The tests should tick rows through the tick layer instead of through items. They should count rows in a way that works for both views. They need to check three cases: removal with nothing ticked changes nothing; answering no unticks the row and writes nothing; and removing several ticked rows deletes exactly those rows in order. Dragging between rows must still move an element and fill the fra and til fields. Ticking on this page must not change anything in the main window's list.